Case-insensitive file lookups under the program folder read the whole folder again every time a name has no exact match. A window that looks for many pictures, most of them missing, therefore reads the same folders over and over. Repeated lookups should be cheap. They must still see files that were added, renamed or removed, even right after a listing is reused.

Today findNameIgnoringCase first checks for an exact match. When there is none, it opens a directory_iterator on the folder and scans every entry for a case-insensitive match. Each miss costs a full directory read, and a window's pictures are mostly misses in the same folders. I want to keep each folder's names and reuse them only while the folder is provably unchanged. That means the same dev and inode, and the same mtime and ctime. Comparing times alone is not enough, because the file system's clock may tick coarsely: a change in the same tick as the read leaves the times as they were. So a listing is marked reusable only when both times are more than kListingMarginSeconds older than the wall clock at the time of the read. Taking `now` as a parameter lets a test pretend the read happens later.

The cache lives per thread, so no locking is needed. It is cleared when it holds kListingsKept folders and another folder is to be kept. A failed stat or opendir drops the entry and returns nullptr. The header needs `<vector>` and the declaration. A test should check that an add, a remove, and a folder swapped in under the same name are all seen through reused listings, and that a removed folder yields nullptr.